Two test files each build a random local two-qubit unitary (a Kronecker product of two Haar-random one-qubit unitaries) with their own copy of the same lambda. Put this in one shared test helper so the construction is defined once and stays consistent.

In weyl_block, a lambda named local draws two Haar-random 2×2 unitaries, l and r, from the shared rng. It tiles l(row, col) * r into a 4×4 matrix, so l sits on the high bit. It is called twice to sandwich ud. The XY-class controlled-block test has a copy of this lambda that differs only in naming its loop indices i and j. Duplicated math in tests drifts: if one copy changes which bit L sits on, or the order of draws, the two tests quietly stop meaning the same thing. So I'm moving it into TestSupport as random_local_unitary(rng), next to haar_unitary, with a doc comment that states the bit convention.

One catch is the order of draws. In `local() * ud * local()` the order in which the two calls are evaluated is not specified, so which rng draws become the left factor can vary. I'll compute `left` into a named variable first, which pins the order. For the other test, a thin lambda that forwards to the helper is fine, because its call sites stay as they are. The tests should pass exactly as before. No new test is needed. The helper's behaviour is covered by the tests that use it.